Sending a value on a node's output costs more than it should. Every send takes a locked increment of the sent counter and heap-copies the receiver list, even when there is one receiver or only a few. Sending is on the hot path, so this overhead adds up. Sends should get cheaper while keeping today's guarantee: a value reaches exactly the receivers connected when it was sent, even if a handler connects or disconnects receivers during delivery. That guarantee should be covered by tests for both small and large fan-outs.

Today `SendOutput(Output&, void*)` does a `fetch_add` on `sentCount` and then copies `output.receivers` and `output.receiverInputs` into fresh vectors before delivering. The copy exists because a receiver's handler may rewire the output during `deliver`. The copy is correct, but it means two heap allocations on every send, plus an atomic read-modify-write. Only the thread running the node sends on it, and the progress line only reads the count, so a relaxed load followed by a relaxed store of the incremented value is enough.

I plan to split sending by receiver count. With exactly one receiver there is nothing left to iterate after the single `deliver`, so no snapshot is needed. With up to eight receivers I snapshot into fixed stack arrays and deliver from those. Above eight I keep the vector copy. I considered iterating the live vector by index, but that would send the value to a receiver that connects mid-send, or skip one when an earlier entry is removed. A snapshot keeps the current semantics.

The test needs a handler that, on its first value, removes every receiver of the source and connects a `late` node. I'll run it for counts 1, 3, 8, 9 and 20, so that each path and both sides of the stack limit are exercised. The test pins down several things. Every receiver that was connected gets the first value, even after being disconnected. `late` only logs the note of its sender and not the first value. On the second send only `late` receives, and the removed receivers still show the old value. `SentCount()` reads 2. Because the rewiring receiver is added first, every other receiver is already disconnected by the time it would be reached.